Each page is slower to produce while the device preview window is open, and the file-name label adds cost to every page on top of that. Converting every page's bitmap into a picture a second time for the visible preview takes time. So does laying out the whole path text for each attempt to fit it into the label. Per-page overhead should drop, with no visible change in what the preview or the label shows.

Today PreviewPage always calls ShowPage on the preview with the raw Bitmap. Once the preview is visible, that means converting the bitmap into an image again, even though the canvas view has just converted the same page for its own display. When the preview is visible, I can hand it Pic1->CanvasPicture() instead. That is the canvas's cached QImage, shared implicitly, so passing it costs no copy. When the preview is hidden or not created yet, the path stays ShowPage, which only keeps the page for later. I check mPreview and isVisible() directly rather than going through Preview(), because Preview() probably creates the window. The canvas side has to avoid overwriting a QImage the preview still holds. It should convert in place only when the image is detached, and otherwise make a new one.

PageFileShown passes CompactToFit a measure lambda that calls horizontalAdvance on the whole candidate string. CompactToFit probably calls it many times for each page, so the full text gets laid out again and again. I'll measure character by character instead, from a map of advances keyed by UTF-16 unit and kept as members. I'll clear the map whenever the label's font differs from the stored font. Summing per-character advances ignores kerning and shaping, so the width is an approximation, and the width budget stays lblOutFN->width() - 100. A test should check that a font change refreshes the cached widths, and that the visible preview gets the same pixels the canvas shows.